The test helper that turns an espeak-ng phrase into 8 kHz speech assumes espeak-ng always writes 16-bit mono audio at 22050 Hz. If an installed espeak-ng uses a different rate, or writes something other than 16-bit mono, the helper resamples at the wrong ratio or reads garbage. The speech tests then run on distorted or pitch-shifted input and fail, or pass, for the wrong reasons. The helper should use the rate espeak-ng actually reports. If the output is not the kind of audio it can handle, it should fail with a clear error rather than producing bad samples.

Today spokenPhrase checks only that espeak-ng exited cleanly and returned at least a 44-byte header plus one sample. It then skips the header blindly and decodes little-endian 16-bit samples. The resampling ratio is fixed at 22050/8000, and the 3600 Hz cutoff is fixed as a fraction of 22050. The header fields are never read, so the hard-coded rate and sample format are an unchecked assumption. If that assumption is wrong, the tests silently get mis-speed or mis-decoded speech.

I'll read the canonical header fields directly with a small little-endian helper. The channel count sits at offset 22, the bits per sample at 34, and the sample rate is the 32-bit value at 24, built from two 16-bit halves. I'll require the "RIFF" tag, mono, 16 bits, and a rate of at least 8000. Below 8000 the ratio drops under one and the sinc low-pass stops making sense for what is meant to be downsampling. Anything else throws a runtime_error naming the expected format. Both the ratio and the cutoff then derive from the parsed rate. The sample decoding reuses the same helper, cast to int16_t so the sign is kept. The data sizes stay ignored because espeak-ng streams and leaves them unset. The existing length check already guarantees that offsets up to 45 exist, so reading header fields at 22 through 35 is in bounds. I'll also reword the comment so 22050 Hz reads as the usual rate rather than a fixed one. The file also needs `environ` declared at global scope, probably for handing the environment to the spawned espeak-ng.

A test that uses spokenPhrase should still see speech of about the expected duration at 8 kHz, with a peak of 20000. A header with the wrong format should raise the new error instead of producing samples.